The comments in the TLS socket code are out of place and incomplete. The description of the socket state sits above the clock alias rather than the struct it explains, and it leaves out the deadline. The comment on the wait helper also hides what a false return means. Both should say what the code actually does.

Right now the comment about OpenSSL's view of the socket sits above `using Clock = std::chrono::steady_clock;`, so it reads as though it describes the alias and not `SocketState`. It also only mentions the receive time-out, but the state carries a deadline as well, and waits stop at whichever comes first. The comment on `waitUntilReady` describes the bound on waiting but not what the bool return means, or that `timedOut` gets set when the wait gives up.

I'll move the socket comment below the alias so it sits directly on `SocketState`, and add "never past the deadline" to it. The per-function comment will then describe the contract: it returns false and sets `timedOut` when the silence time-out or the deadline arrives first. Callers probably rely on that flag to tell a time-out apart from other failures, so it's worth stating. This only touches comments, so no behaviour changes and no test is needed.